The data object dialogs raise their hints and confirmations with a private pair of message helpers. Other parts of the program use a shared hint box. These dialogs should use that same shared hint and question boxes, so the clerk sees one consistent style everywhere and there is one less copy to maintain.

Today the object dialogs' shared header declares showObjectMessage and confirmObjectChange. Its source file builds a QMessageBox titled "提示" with the information icon, either with OK alone or with OK and Cancel, and confirmObjectChange returns true only on OK. The changeStore template in the header also routes a caught QmError's message through showObjectMessage. The common hint box already offers ShowHint and AskHint, and they seem to fill the same two roles. I'll drop the local pair rather than keep them as thin wrappers, because wrappers would only hide which box is used. That means the header includes "common/HintBox.h", changeStore calls ShowHint, and the QMessageBox include and both function bodies go.

Every caller has to switch over: the field dialog's add, delete and edit handlers, and the choose-target dialog's import, add, delete, edit, convert, clear and OK handlers. Callers of AskHint expect true to mean the clerk agreed, as before. I still need to check whether AskHint offers OK and Cancel or Yes and No, and what title and icon it uses. A test should show that a cancelled delete leaves the store untouched and that a QmError thrown inside changeStore reaches the hint box.